The session's HTML page stops after the mash efficiency section. It lacks the fermentation specifics, the bottling and kegging specifics, the inventory analysis, the four session notes, and the recipe's notes and awards. Other outputs for a session already cover these, so a brewer who exports the page, or prints the entry form, loses half the record. The page should show these sections under the same report options. The entry form should also show fermentation and packaging. Figures and hop names should match the existing inventory views, and user-typed notes must appear as typed.

At the moment the page body ends inside the non-form branch, right after `Efficiency()`. A comment stands where the fermentation, bottling and kegging, inventory, session notes, recipe notes and awards should go, and then `page_.EndPage()` closes the page. The options for those sections exist, but nothing acts on them here. I will fill that gap and keep each section behind its own option: `kSessionFermentationSpecifics`, `kSessionBottlingKeggingSpecifics`, `kSessionInventoryAnalysis`, `kSessionNotes` and `kSessionNotesAndAwards`.

The entry form should carry how the beer was fermented and packaged, so fermentation and bottling go outside the `!form_` block. Inventory and notes stay inside it. Bottling should only appear when at least one of `bottledOn`, `keggedOn` or `servingTanksOn` is set. Otherwise the section would be an empty heading with a bottling date.

Many fields are coded bytes: pitched-from, amount unit, fermenter material, open or closed, and priming kind. A damaged record can carry a value past its list, so I want a small helper that emits a row only when the value is in range, not one that indexes blindly. The secondary fermenter block appears only when `secondaryDays > 0`, but the original and finishing gravities must stand either way. For each packaging line I choose between natural and forced carbonation. Natural shows the priming medium, amount and liquid. Forced shows the temperature and the pressure in psi or kPa, following `co2PressureUnits`. The DME scalar row appears only when `BottlingPrimedOtherwise` holds. Temperatures go through `ReportDegrees` with the Fahrenheit or Celsius format.

For inventory I will reuse `AnalyseInventory`, so the page's needed amounts match what the other inventory views compute from the same stock. That includes a malt listed twice sharing its stock. Grains show in pounds or kilograms depending on `grainUnits`. Hop column heads depend on `hopUnits` and `professionalMode`. Extras and yeast get plain Recipe / In Stock / Needed heads and no origin column. A yeast with no stock record keeps showing "1.0" and "0.0" for recipe and stock. The HBU/MBU table appears only when there are hops and `showHbu` is on, and it reuses the same analysed rows.

Hop naming is the one place where I would otherwise copy logic a third time. The analysis window's `HopName` and the text report's `HopHead` each build the form suffix (" - Whole", " - Plug", " - Pellet") themselves and cut the origin. The text report also uses a bare 12. I will add `InventoryHopName` and `InventoryHopOrigin` next to `AnalyseInventory`, based on a shared form-suffix helper and `kHopOriginCharacters`. Then I will switch both existing callers to them so all three outputs agree. The header needs `<string_view>` for the origin's return type. The notes go through `page_.TextSection` with `TextOf`. I expect it escapes markup and handles CR/LF, but that needs a look.

Testing needs a golden comparison that can start partway down the page, because the earlier sections are already pinned. I will let `MatchesGoldenPage` take a marker and compare from the enclosing `<TABLE` on. The test case should use a session that differs from the existing fixture in several ways:
- no secondary fermenter, with the gravities still present
- kegs primed with DME beside forced serving tanks, shown in kPa
- a recipe with no hops, so the hop table is empty
- a malt listed twice against one stock entry
- stock for an extra and for the yeast

The browser probe should also read the first note's cell. A note containing `<`, `&`, a CRLF and `<b>` must show as typed and must inject no bold element.